The grid sources have no consistent layout. Some out-of-class member functions put their whole body on one line, loop bodies sit on the same line as their `for`, an `if`/`else` pair is squeezed onto two short lines, and a few statements run well past the width the rest of the code keeps to. This makes the files harder to read, and every later edit picks up unrelated whitespace noise. The DB-aware grid should follow the same layout rules as the other grid and test sources, with no change in behaviour.

Right now the DB-aware grid file mixes several layouts. `TColumn::Changed` and the `TDBGrid` destructor are out-of-class definitions written as one-liners. `ShownColumns`, `ReadRecords` and `DrawIndicator` put their loop bodies on the same line as the `for`. `ReadRecords` ends with `if (current <= 1) query->First();` and then `else query->SetRecNo(current);`, each on its own line. Two statements are too wide: the bounds check in `DisplayText` that returns an empty string, and the `TextRect` call that draws a column title. None of this is wrong, but it doesn't match the rest of the project, and it makes each small edit produce a noisy diff.

The rules I'm applying are the same ones the neighbouring grid and test sources are being brought to, probably through one shared formatter setup. Loop bodies always go on their own line. An `if` that has an `else` is split so that each branch sits under its keyword. Function bodies stay on one line only when they are defined inside a class: `Extent` and `Editor` in the other sources keep their short forms, while free-standing member definitions here get a full block. A short guard such as `if (...) return;` stays on one line, because nothing in those rules forces it apart. `ReadRecords` keeps its early-return guard this way. Statements that run past the width are wrapped, with continuation arguments aligned under the open parenthesis, as in the `TextRect` call.

I considered fixing only the longest lines by hand, but that leaves the file drifting again. Reformatting the whole file to the shared rules means later changes only show real edits, and it matches the other grid and test sources, including the `protected:` indentation and the `// namespace` comment spacing used there.

I need to be careful that nothing changes meaning. The main risk is the single-statement bodies. After splitting, each `for` must still govern exactly one statement, and no braces are added that could pull in a following line. The `if`/`else` in `ReadRecords` has to stay paired: `First()` when the remembered record is at or before the first one, `SetRecNo(current)` otherwise. In `DisplayText`, the wrapped condition must keep every clause: `record < 0`, `record >= RecordCount()`, `DataCol < 0`, and `DataCol` against `FTexts[record].size()`. The `return {}` that follows has to stay attached to that `if`. The order of short-circuit evaluation matters here, because `FTexts[record]` is only safe once the record check has passed.

The `ShownColumns` branches need the same care. The `if (FColumns.Count() > 0)` with its `else` has no braces, and each branch is a single `for`. After reformatting, the `else` must still pair with the outer `if` and not get mistaken for part of the inner loop. Keeping both loops under their branches and putting each loop body on its own line one level deeper keeps that visible.

For testing, behaviour is supposed to stay exactly the same, so the existing DB grid tests are the check. They cover rows shown under the titles, the query being left at `RecNo()` 1 after reading, and the selected row following the current record. They should all pass without edits beyond their own layout changes. Running the formatter again on the finished file should produce no further changes, which confirms the layout is stable.